Before a restore lets new files replace working ones, the data of every new file has to be durable. Today the code takes one file-system-wide sync as enough everywhere on Linux, and some file systems do not give that guarantee. Files on those file systems, and files on a file system mounted beneath the target, get no per-file flush. They should be flushed individually wherever the single sync does not cover them, so that a crash cannot leave them empty or truncated.

At present SyncFileSystemCoversFiles() takes no arguments. It returns true on the syncfs platform and false on the other one. The commit step groups the new temporaries by device and syncs each device's file system once. That assumes syncfs writes back file data on every kind of file system, which is not a safe bet for network or FUSE mounts. I am having the check take a path and call statfs on it. It answers true only for known types: ext2/3/4, XFS, Btrfs, F2FS, overlay, and tmpfs, which has nothing to write back. A failed statfs counts as not covered. For the commit step, I sync the target's file system once, and any temporary on a different device is synced by name on its own.

The existing test states that no .vrd temporary of a data file is ever synced by itself. That holds only where the file-system sync covers the work directory. On a tmpfs or ext4 build machine it still holds. Elsewhere the test has to expect at least one per-file sync. So the test counts those syncs and branches on the same predicate. The other platform's stub only changes signature.